When the exact-text export test fails, the report is one long string of the whole file, so finding the differing line is hard. The test also ends the session on a whole second, so it never covers a session length with a fractional part. A mismatch should point to the exact line, and a half-second ending should be covered too.

In smallSessionExactText the clock is set to Start() plus 187 whole seconds before converting the audit. The test then reads the file, wraps both it and the Windows-1252-encoded expected text in QString::fromLatin1, and compares them with a single QCOMPARE. When they differ, QCOMPARE prints two huge strings that are probably cut short, so finding the bad field means diffing by hand. I want to split both sides on "\r\n" and compare the resulting lists first, which probably makes the failure message point at the differing line. After that I compare the raw QByteArrays. Splitting keeps empty parts, so a wrong line ending or a missing trailing CRLF would still show up as a difference between the lists. The byte comparison checks that too.

Using addMSecs(187500) makes the session end half a second later. Every duration or end-time field then carries a fractional part, which exercises how the export rounds or formats sub-second values. The expected text has to match that. The decimal-point substitution already in the test keeps it independent of the locale.